The test sources no longer match the project's automatic formatter. In this cascade-loop test file, one-statement for loops still put their body on a separate line, and one trailing comment is aligned differently from the comment on the next line. Several other test files have the same kind of drift: wrapping, indentation and comment alignment that the formatter would lay out another way. I want every test file to be exactly what the formatter produces, with no change in behaviour. That way a formatting check can run cleanly and later reviews show only real edits.

Right now this test file writes many short counting loops across two lines: the `for` header on one line and the indented body on the next. This happens in the `run` helper, which steps the `CascadeLoop` a rounded number of times, and in the `DeadTimeLag`, `Actuator` and `PidController` tests, where loops step the model or controller and sometimes check each result with `EXPECT_EQ`, `EXPECT_NEAR` or `EXPECT_LE`. The formatter's configuration apparently allows short loop bodies on the same line as the header, so every one of these loops counts as a deviation. In the manual-step cascade test, the `// 5 %/s` comment after the `processInput()` expectation also sits at a different column from the `// still inside the 2 s dead time` comment on the next line. The formatter aligns consecutive trailing comments, so that first comment needs more padding.

The cause is plain drift. Other test files show the same pattern: a nested loop body in the identification test indented one level too shallow, long `EXPECT_EQ` calls that need wrapping, comment columns in the `MaxGainOfNL` checks, and a braced initializer list that needs rewrapping. So the fix is to run the formatter over the test sources, not to patch this one file by hand.

I am choosing the formatter's own output over hand edits, or over changing the configuration to accept the current style. The other files need a mix of joins, wraps and re-indents, and only the tool applies those consistently. If I loosened the configuration to fit this file, the other files would still fail the check. Taking the tool's output as it is also means a CI format check can compare against it directly.

The edge cases are loops whose joined line becomes long. The integral-term loop in `ProportionalIntegralAndDerivativeTermsInParallelForm` carries a trailing comment, `// Ki * e * t = 0.5 * 2 * 1 s`. Joined, it still fits the column limit, so the formatter keeps it on one line. A loop body that also streams a message, as in the dead-time hold check (`<< "step " << i`), also fits. I need to be sure the join never changes which statement is the loop body. Each of these loops has a single statement and no braces, so putting it on one line keeps the body identical and the control flow unchanged.

Nothing outside the test sources should need to change. I will not touch any assertion, tolerance or step count. The expected values stay as they are: 45.0 and 60.0 in the cascade test, `2.0 * (1.0 - std::exp(-1.0))` for the lag, and 50.0 and 60.0 for the valve travel. The other reformatted files probably need the same care: in the identification test the loop body moves one level deeper, but the braces already define the scope. I should still check that the braces pair up afterwards.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The check that matters is that the formatter, run in check mode over the test directories, reports no differences. If the project runs such a check in CI, that check is what keeps this from drifting again.